The sources are formatted inconsistently. In some places a trailing comment sits three spaces after the code, or is padded out into a column. Some long expressions and lambda arguments run past the line width. The code should follow one formatting style throughout, so that layout noise stops cluttering reviews and a formatter run stays clean.

This header pads its trailing comments by hand. The click handlers such as Command1_Click, Command5_Click and Grid_Click, the event override and the ExcL, ExcR declaration all put three or more spaces before the comment and line the comments up in a column. The trainer header and the tests do the same. Elsewhere, a long colour-distance condition and a QTest::qWaitFor call with an inline lambda and a timeout run wider than the limit. Nothing here is a behaviour problem. It is purely a layout mismatch with the style the project otherwise follows: one space before a trailing comment, and long expressions broken at the column limit.

I would rather let the formatter rewrite every affected file in one pass than fix each spot by hand. That keeps the result reproducible and the rules in one place. Hand-aligned columns only drift again as soon as someone renames a member. The only risk is touching semantics, so I keep the changes to whitespace and line breaks, with comment text and tokens unchanged. The existing tests should still build and pass untouched. No new test is needed, though a formatting check could keep this from recurring.